The content view test only checks that each model frame is lit, textured, on screen and changed by its shader. It never checks where the camera points. If the view were off-centre or mirrored left to right, the test would still pass and the screenshots would look plausible. I want it to prove three things: the point the camera looks at lands in the middle of the screen, the models are drawn around it, and world −x appears on the right. The Windows test programs also each copy the same startup, teardown, sky test and screenshot wait. That shared work should be written once.

Today `PlaceCamera` averages the bounds of the scene's models to get a centre. It backs the camera off that centre along an off-axis direction, far enough for the bounding sphere to fit. `CheckScene` draws each scene twice, plain and under its program. It measures the non-sky bounding box, pixel count, colour count and mean luma, and it compares the two frames. None of this ties the picture back to the camera's geometry. A projection with a flipped handedness, or a look-at that misses its target, would still give a lit, colourful box somewhere on screen.

The cause is simply that nothing measures placement. So I keep the centre `PlaceCamera` computes in a static, `viewCentre`, and make `CheckScene` return the shaded frame it already measured. A new camera check can then reuse it without drawing again. The check does four things. It projects `viewCentre` with `ProjectToScreen` and requires it within one pixel of 400, 300. It requires the middle of the non-sky box within 60 pixels of that point. For the vehicle only, it requires the centre pixel not to be sky; the soldier and the rifle leave gaps there. Finally it clears to an empty scene, sets an identity world matrix, and draws a short red line from the centre three units toward −x. Averaging the x of the red pixels must give more than 400. I guard against zero red pixels so the average never divides by zero, and a failed projection fails the first check outright. A line tests handedness more directly than guessing which side of a model is which.

Reading pixels also needs care. The old `ReadFrame` here called `glReadPixels` itself and flipped rows by hand. That is GL-only, while the shared header already has a back-end-aware `ReadFrame` and a `FramePixel` indexed from the top left. I switch to those, rename the local measuring function, and drop the row flip, so `top` and `bottom` are plain y.

The duplication is the other half. This file, the battle view and the world view each define a sky colour and an `IsSky`. The battle view's copy even lacks the upper bound on blue. Each also has its own "next" file and its own 300-step wait loop. I move the clear colour as `TestSky`, a tolerance-based `IsSky`, and a show-until-signalled loop into the test window header. The loop takes the frame's name and a redraw callback. The default tolerance of 7 keeps the old channel ranges exactly. Startup becomes one call that opens the window, starts the renderer, checks "init" and starts GDI+. Teardown becomes one call that shuts those down and returns `FinishChecks`. An error-report printer replaces the read, print and delete step.

Copying models into the test's own folder and removing them and their cache folders afterwards goes into a shared files header as a small copies object. The other programs can then reuse it. `CheckPrograms` used the local `FileName` helper, so it now takes the base name inline. The header's old `ShowFrameForScreenshot` and `ReadPixel` give way to the new pieces, so any other callers still need a look.

The tests should pin down several things for each of the three scenes. The target projects to within a pixel of the centre. The drawn box stays near it. The vehicle covers the centre. The −x line lands on the right half. The existing lit, textured and program checks must still pass with the shared sky test, and every SHOW frame should still wait for the script's signal.